When a library search finds an object file or shared library built for a different target format, the linker does not skip it the way it skips one built for another architecture. A search should pass over such files and keep looking, so that mixed-target library directories link correctly.

In try_open_input_file, when the checked file's format is not vusk_object and it was found through the search path, the code calls vusk_check_format(file, vusk_object). Only when that fails with vusk_error_file_not_recognized does it look further: it treats the file as a linker script and rejects it if its OUTPUT_FORMAT names another target. Any other error, including vusk_error_wrong_format, leaves ok as true. So an object or shared library of a different target is accepted as the search result. Elsewhere a file of another architecture is skipped, and this case should behave the same.

I will save the result of vusk_get_error() in a local `why`, set only when the search-path condition holds and the format check fails. On vusk_error_wrong_format I set ok to false. On file_not_recognized I keep the existing script path, including the emulation's unrecognized_file hook. Reading the error once keeps the two branches from depending on a second call to vusk_get_error(). Tests should check that a foreign-target library in an earlier search directory is skipped in favour of a matching one later on, and that script handling is unchanged.